The settings file can now hold the MQTT password, but it is saved like any other user file: under a common umask of 022, other users can read it. When an unreadable settings file is moved aside, the copy also keeps whatever permissions it had. A file that holds the password, and any moved-aside copy that might hold one, should be readable and writable by the owner alone, and should stay that way.

Today `Settings::save()` hands `saveAtomically` only the path and a writer lambda. On Unix that routine creates the temporary file with 0666 under the umask, then copies the old file's mode bits onto it. So a fresh file is as open as the umask allows, and nothing ever narrows it. `moveAside` renames an unreadable file beside the original and leaves its bits alone, even though it may contain the password.

`saveAtomically` is getting a flag that opens the temporary file at 0600 and masks the copied bits with 0600. That keeps the file private from its first byte, not from a later chmod after the password is already on disk. I'll pass that flag whenever `mqttPasswordKey` has a non-empty value. I won't pass it when the password is cleared. The existing bit copy already keeps an owner-only file owner-only, so a save never loosens what an earlier save narrowed. A file the user made 0400 stays 0400, because masking only removes bits. On Windows the flag does nothing. After a successful rename in `moveAside`, I'll set owner read and write on the aside file as a best effort, the same way the copied bits are best effort.

The tests should check that the aside file has no group or other bits. Under umask 022, they should check that a save without a password is readable by others, that a save with one is not, and that clearing the password leaves the file closed. The atomic-save test should check the temporary file's mode before any write, for a new file and for 0644 and 0400 originals.